The sitetools code raises its own refusal type, with named kinds such as kBadRequest, kForbidden and kNotFound, instead of the HTTP refusal the rest of the server uses. Palette, panel and root-page refusals should carry plain HTTP statuses. Their documented messages stay the same.

Right now, update_palette, restore_palette, add_panel, remove_panel, read_export_dialog and edit_root_page all throw a sitetools Refusal built from a RefusalKind. Their header comments document refusals by kind name, for example "kForbidden Only palette file updates allowed". The tests already catch the refusal and compare status() against numbers like 404. So the kind enum is only an extra name for an HTTP status. I will switch the throws to http::Refusal with the numeric code (400, 403, 404) and include http/refusal.h in place of sitetools/refusal.h. I am not adding a translation layer, because that would just duplicate the shared type.

The header comments have to follow. In this palette header, the kind names become 400, 403 and 404, with the message text unchanged. The panels and root_page headers need the same edit. The tests should catch http::Refusal and still pin both the status and the message. They should also keep checking that a refusal writes nothing, for example that update_palette with the wrong filename leaves the palette untouched. Whether anything else still includes the old sitetools header needs a look before I delete it.